Today every failure that goes through abort_with_diagnostic ends the run. It shows the diagnostic box, writes the optional log, and raises the end-of-run prompt. A tool that checks many files in one process cannot get a single file's failure back and move on to the next file. The first bad file kills the whole check. The runtime should be able to send each failure, with its message code and connection, to the caller in place of the box and the end of the run. Separately, the diagnostic log file named in the environment should be treated as a host path.

Right now abort_with_diagnostic goes straight to show_diagnostic. That path shows the box, appends the text to the log named by TIXO_DIAGNOSTIC_LOG_FILE, and finishes the run. The Runtime struct holds only the window, the file system, the environment and the program name. Nothing in it lets a caller step in. For a file-checking use I need a hook in Runtime that every failure reaches first. I'll make it a plain function pointer taking the MessageCode and the Connection, which matches the two arguments abort_with_diagnostic already has. The handler has to leave by throwing, since the caller is partway through a read and cannot continue. If a handler returns anyway, I call std::abort so control never falls back into code that assumed the failure ended things. I'll document that the window may be null when a handler is set and no console unit is used. That is what lets a headless checker install a runtime at all.

I could have made the handler return a flag, or swapped in a different window implementation. A flag would need every caller of abort_with_diagnostic to handle a return path, and the callers treat it as terminal. A fake window would still run the end-of-run sequence. Intercepting at the top of abort_with_diagnostic is the single choke point.

The log change is unrelated to the handler. append_to_log currently passes the environment value through file_name_from_environment and then opens it as a code-page-932 file name. The value is really a host path, so I'll open it with files().open_host_path and drop file_name_from_environment from the runtime header. Any other callers of that function still need a look before it goes. The existing log tests use "d:\\..." names, which under host-path handling would mean a file literally named that in the working folder. They should switch to "/diag.log" and "/no/such/folder/diag.log". The tests for a missing log folder and for CRLF text should then hold as before.

The new test copies the current runtime, sets a handler that throws a pair of code and unit, and installs it. It calls abort_with_diagnostic with msg::syntax_error on a connection with unit 7. It checks that the exception arrives with both values, that the call never returns, and that no box was shown. A null connection should reach the handler as null, so the handler has to guard for it.

The TestRuntime probably reinstalls its own runtime when it is destroyed. I need to confirm that, so the swapped runtime does not leak into later tests.